Written addition and subtraction problems can have at most two decimal places, so a teacher cannot set exercises down to the thousandths. Patterns should accept a third place after the point. The thousandths must be named in both languages in error and hint messages and read aloud in hiragana during practice. The bad-pattern message should state the new limit.

The limit lives in MaxDecimalPlaces, which is 2 today, and MaxColumns follows from it. This file names a decimal column through texts::DecimalPlaceName, indexed as g.decimals - 1 - column, so a third decimal place would index past the end of a two-entry array. DecimalPlaceEnglish and DecimalPlaceReading have the same problem. I raise MaxDecimalPlaces to 3 and give each of the three arrays a thousandths entry: 小数第三位, thousandths, and 1000ぶんの1の くらい. I also update the header comment that describes the supported range.

Raising the constant alone would compile cleanly and then fail at runtime. So next to placeName I add a static_assert that all three name arrays have exactly MaxDecimalPlaces entries, which turns any future mismatch into a build error. The Japanese and English halves of the message in readNumberPattern both hard-code the old limit, so they need to say three places after the point. Pattern parsing probably enforces the limit through MaxDecimalPlaces, but I still need to check that. Tests should show that a pattern with three decimal places is accepted and one with four is rejected with the new message. They should also check that placeName returns 小数第三位 for the lowest column of a three-decimal grid, and that the practice reading covers that column.